When the logger link drops, every refused operation still tells the user they lack password rights and should see their administrator. That misleads them, because the real problem is that no logger is connected. Refusals should say so whenever the link is gone, and keep the rights wording for connected users who lack the right.

In this comm page, MayWriteMqttSwitch checks IsRequestAllowed(kRequestCfSet) and MayWriteCertificates checks HasRights against kCertificateWriteRights. Both show the fixed CCommDialog::kNoRightsText when the check fails. The rights arrive with the link, so once the link is lost the test fails for everyone, and the "password administrator" message then points the user the wrong way.

I'll put the choice of wording in a single static helper on CCommDialog. It takes a pointer to the connection details and returns the no-rights text only when the pointer is non-null and IsConnected() is true. Otherwise it returns a new "connect to the logger first" text. Patching each call site on its own would let the wording drift apart. CCommDialog::ShowRightsRefusal, the track view, the command boxes and the reset dialog all have to switch to the helper as well. Tests should run a connected case and a disconnected case with passwords on and nobody logged in. They should check the exact text in both message boxes and confirm that no CfSet request reaches the logger.